The runtime links shell32 directly for special-folder lookups and for opening URLs. That makes the library a load-time dependency even for applications that never ask for a shell folder or never show a URL. Shell32 should be loaded only when the application actually asks for one of these. The folders returned must still match what the shell itself reports.

Today ShellFolder calls SHGetSpecialFolderPathA directly and hands the path to NewFolderItem. GlobalShowURL calls ShellExecuteA directly. Both are static imports, so shell32 is pulled in at startup. I want to resolve each entry point through LateBound on first use and cache the result in a function-local static. If the lookup fails, ShellFolder returns nullptr, just as it already does when the shell call fails. GlobalShowURL then does nothing. I probably also need a look at any other direct shell32 calls in the runtime, or the import stays.

The test should pin down behaviour, not the binding. For the desktop, fonts, Apple menu and startup items folders, the path must equal what SHGetSpecialFolderPathA returns for CSIDL_DESKTOPDIRECTORY, CSIDL_FONTS, CSIDL_PROGRAMS and CSIDL_STARTUP. The test can call the shell directly and include shlobj.h, since only the runtime has to avoid the static link. I'll attach the CSIDL to each assertion so a mismatch shows which folder broke.